If memory runs out while a video is being probed on its worker thread, today the failure escapes the worker and never comes back as an ordinary probe error. The probe should instead fail cleanly, naming the video and saying memory ran out, so the export job ends with a proper message. It should also be possible to force this failure in tests.

Today `PendingProbe` starts `video::probe` through `engine::off_thread`, and the lambda just returns the probe's result. If an allocation throws `std::bad_alloc` in there, nothing turns it into a `Result`. It probably reaches the future as an exception, or worse, so the job never gets a readable failure. The other job workers are getting the same treatment, each wrapped in `or_no_memory` with a fallback, so the probe should match. I'll include `app/shell/memory.h` and wrap the probe body in `or_no_memory`. The fallback returns `fail(video.string() + " : " + no_memory)`, which is the "{name} : {reason}" form the other failures use.

The constructor doesn't know the translated text, so the caller passes `no_memory` in as a string, probably from the "noMemory" key, along with an optional `seam`. Both are moved into the worker lambda. The seam runs inside the guarded block, so a `std::bad_alloc` it throws is caught exactly as a real one from the probe would be. `seam` defaults to empty, which lets other callers pass just the text. Every caller still needs updating to supply it. The test should make the seam throw `std::bad_alloc` and check that the probe's answer fails with "{video} : {text}" and does not throw.